The intro scene pipeline keeps its own private rule for turning a float width or height into whole physical pixels. Other parts of the program need the same rule, and keeping separate copies lets them drift apart, so two surfaces could disagree about a size. The intro should size its framebuffers and decide whether it can draw using the single shared conversion, with its current behaviour unchanged.

Today `gf::intro::pixel_side` returns 0 whenever `!(pixels > 0.0f)`, so zero, negative and NaN all give 0. It returns the uint32 maximum once the value reaches that maximum as a float, and otherwise truncates. `prepare` uses it to get `w` and `h` before clamping each to `gpu::max_texture_dimension_2d`, and `drawable()` uses it to require both sides of `bounds` to be non-zero. I plan to call `surfaces::physical_side` in all four places, delete `pixel_side` and its declaration in the intro header, and drop the `<limits>` include that only it needed. Reusing the shared helper, rather than keeping a local copy or turning this one into the common version, gives one definition for every caller.

Before I swap them I still need to confirm that `physical_side` matches the old behaviour exactly: NaN and non-positive inputs give 0, huge values saturate instead of overflowing, and fractional values truncate rather than round. Otherwise the intro's texture sizes or its `drawable()` result would quietly change. I also have to make sure this file includes the header that declares `physical_side`, and search for any remaining callers of `gf::intro::pixel_side`, such as tests, and move them over too. A test should check that `drawable()` is false for zero, negative and NaN bounds and true for small positive ones, and that very large bounds still end up clamped to the device's largest texture dimension.